The monotone-piece triangulation merges the lower and upper chains into one sweep order and only afterwards checks that each chain runs in sweep order by itself. A piece whose chain turns back is still merged before being rejected, and the merge is performed on input that breaks its own precondition. I want such pieces turned down before any merging. Monotone pieces should triangulate exactly as they do now, and the function should still return false for non-monotone ones.

In TriangulateMonotone, chainA walks forward from lo to hi as the lower chain and chainB walks backward as the upper chain. Both are merged into sorted, with piece[lo] and piece[hi] tagged kEnds. The code then checks sorted pairwise with Before and returns false if it is not monotone. Only after that does it confirm that chainA and chainB are each in sweep order, even though the comment says that is what makes the merge the sweep order. The merge assumes two sorted inputs, so checking after the fact is backwards. It reasons about merge output that may not mean anything, and it spends work on a piece that is going to be thrown out.

Dropping the per-chain checks is an option, since a merge that keeps each chain's order would probably already trip the check on sorted. I'd rather keep them as the merge's explicit precondition and just run them first, right after the chains are built. The outcome for monotone input does not change. Empty and one-element chains pass trivially because the loops start at index 1. The sorted check stays where it is to catch interleaving problems between the chains. A test should include a piece whose lower or upper chain doubles back in the sweep direction and expect false. It should also include ordinary monotone pieces, such as a convex polygon and a zigzag, and expect the same triangles as before.